When a playing song's file is moved and I point the app to its new place, playback restarts: the song is loaded again and the position is lost. The player still has the old file open, so the music could simply go on. What should happen is that the song keeps playing where it was, while scrubbing, notes and the waveform, which read the file by its path, switch to the new location. A current entry whose file could not be opened at all should still be opened fresh from its new place.

Today, after relocating an entry, entryMoved calls makeCurrent whenever the player's entry is the relocated one. makeCurrent runs the full switch-to-entry sequence, which ends up loading the entry into the player again. The existing test expects exactly that, with one more entrySets. So a song that is playing fine from an open handle gets cut and restarted only because its path changed.

I want to split the case on player_->playable(). If the player holds the file, I only refresh the parts that read by path. That means fileMissing is recomputed with platform::fileExists, and the scrubber is rebuilt, since its snippet player is created from entry->_url. Time slider, unread notes, display, saved state and waveform are refreshed as well. Scrubber construction sits inline in makeCurrent, so I pull it into a makeScrubber helper that both paths share, instead of duplicating the QPointer-guarded volume lambda. If the player is not playable, for example because the file was missing when loaded, makeCurrent remains the right call because a real open is needed. The new methods need header declarations. The comment in entryMoved should also describe the two branches.

The tests should pin down several things. The first test's expectation changes to entrySets == loads. A new test plays a.wav, advances 3, renames the folder and relocates. It expects no new load, still playing, fileTime 3 and fileMissing cleared. It then loads b.wav while its file is missing and checks that relocating it does open it, so the player becomes playable on entry(1).